Pasting over the text box from the clipboard, or opening a file into it, replaces the whole text and loses what was there. Ctrl+Z cannot bring it back, unlike adding or removing stress marks, which already undo in one step. Pasting and opening should also leave the old text one Ctrl+Z away, with the caret at the start of the new text. A text identical to the current one should not become an undo step. The unread rest of an older text still being loaded should not end up in the new one.

Today N15Click and N19Click go through ReplaceMemo2Text, which keeps no undo. ReplaceMemo2TextUndoably does keep one edit block for Ctrl+Z, but it works out the caret itself. It maps the current caret across the stress marks with PositionAcrossMarks, which only makes sense when the new text is the old one with marks added or removed. For a pasted or opened text the caret belongs at 0, so I can't simply call the existing function from those handlers.

I'll split it. The core function takes the new text and a caret position in that text. It keeps the present rule that a text with cut lines, old or new, is read-only and falls back to ReplaceMemo2Text. A thin wrapper, ReplaceMemo2TextKeepingCaret, does the equality check and the mark-aware caret mapping for N37Click and N38Click. The declarations in the header change to match.

The undoable path also has to increment memo2Load_, so that a previous text still being appended piece by piece stops arriving. It has to turn undo/redo on again, since the box probably had it off after showing a read-only text. N15Click then replaces only when the clipboard is non-empty and differs from Memo2->Text(), and moves the caret to 0 either way. N19Click keeps its existing equality check and moves the caret to 0 after replacing.

Tests should pin down a few things. After a paste, one Ctrl+Z restores the previous text, and the same holds after opening a file. Pasting an identical text adds no undo step. A text with long lines still replaces without undo. The marking commands still keep the caret on the same character. A new text does not get the tail of an interrupted load appended to it.